The process-level tests for the command-line evaluation have grown heavy. Many rows recheck option validation that is cheaper to cover below the process level. One case builds a named pipe and a Unix socket by hand, and another runs the program with standard output closed. Both lean on platform details more than on our own behaviour. The config check reads the file back through QSettings, so it cannot catch a change in how the file is written. I want a leaner, less fragile suite that still pins the exit statuses and outputs that matter, plus the exact bytes of the saved configuration.

Today the suite starts the built program through QProcess for each case. The evaluate-without-display data table has rows for a full standard output, a closed one (a child modifier that closes STDOUT_FILENO), a reader that has gone away, and a file size limit. A separate pair of cases makes a FIFO with mkfifo and a socket with socket/bind, runs --csv at each, and then checks with lstat that the node is unchanged. The JSON test carries unit and points columns and two helper lambdas. One lambda is for good runs, including the known listing and a saved run's two-row table. The other is for bad method values: sample size, concentration, blank, result EP, result unit, sample unit, missing method file, and --csv with json, while the unknown format has a row of its own. Exit status 2 is inferred from an empty unit.

All of this costs a lot of process launches. Most of the "bad" rows check one message from option validation each, which is probably better tested where that validation lives. The closed-stdout and FIFO/socket cases need raw POSIX calls and scope guards. They depend on how the kernel and QProcess treat file descriptors, not on anything specific to this program. The "full" and "reader gone" rows already cover the cannot-write-to-standard-output path.

So I trim rather than rewrite. I drop the closed-stdout branch from prepareChild and its row, and I drop the pipe/socket test entirely. That also lets the includes for QScopeGuard, cstring, fcntl, sys/socket, sys/stat and sys/un go. The /dev/stdout row stays, renamed to say that under QProcess it is a pipe, since that is the case the test actually exercises.

For JSON I keep only generated-curve runs, so unit is always "mV" and the point count is always 101. The unit and points columns go away, and one row helper takes perMl, resultUnit and an optional message. A non-empty message now means exit status 2 and empty stdout; otherwise the status is 0. The unknown-format row switches to @curve so the same setup applies. With no 2-point branch, the eps and results arrays are read where they are used. The kept rows are: no method values, which gives no result; mmol from options with --out; options overriding the method file; sample size 0; unknown format; missing method file; and --csv with json. Together they still cover success, the option/INI merge, and one example each of a bad value, a bad format, an unreadable file and a conflicting option. The extra qPrintable diagnostic on the result value can become a plain QVERIFY.

For the config file, I compare the raw bytes instead of loading them with QSettings. That way the group header, key order and line endings are pinned too. QSettings sorts keys, and capitals sort before lower case, so volink comes last after MainWidth. The expected text follows that order, with "\n" endings, unlike the "\r\n" in lastmeth.kmt. The QSettings include then goes away.

What the remaining tests must still pin: exit codes 0, 1 and 2 and their stderr fragments; empty stdout whenever an error is reported; the JSON key set, the 101 points with the midpoint at (10, 0), the 100 derivative values, the one equivalence point near 10 mL with a positive uncertainty, and a result value and u within 1e-9 relative of perMl times the volume; and the config file's exact contents.